Checking a large vorn file cannot be stopped with Ctrl-C in every phase. The JSON parse already listens for interruption, but some later work ignores it. That includes finding the line and column of an error and looking up the byte offset of an object member such as "version" or a validation error's key. On a very big or deeply nested document these steps can each take a while, and a user who presses Ctrl-C waits for them to finish. Every pass over the text that a check or load makes should respond to an interruption promptly.

Today `read_json_into` turns a failure offset into a line and column with `text_position(text, offset)`, which carries no interruption. `json_member_offset` runs a rapidjson iterative reader with `MemberFinder` as the handler. The handler counts depth and stops when it finds the key at depth 1. It never asks whether the user wants to stop. For a key that appears late, or not at all, after a huge nested value, the reader walks the whole object. The checker calls `json_member_offset` once for "version" when the version is unsupported, or else once for each validation error that has a key and a found element, so a large error list multiplies that cost.

The position helpers are gaining an optional `Interruption*` that defaults to nullptr, and a stop throws Interrupted. So I pass the `interruption` that `read_json_into` already has through to `text_position`. For the member finder, I give `json_member_offset` an `Interruption*` parameter and have `MemberFinder` hold an `InterruptionPoll` built with `kEventsPerClockCheck`, the same rate the parse uses. I call `poll_.advance()` in `Key` and in `value()`, which covers every scalar through `Default` and `RawNumber`. I don't poll in `open` and close. Values and keys already dominate the event count, and containers always wrap values or are empty, so that is enough. Polling by event count, not by byte offset, is cheap, and it keeps the clock check rare. Throwing from inside the handler unwinds out of rapidjson's reader, which probably holds only stack state, but that needs a look.

Every caller of `json_member_offset` must now pass the interruption. The checker does this, and any other caller still needs a look, since I'm not giving the new parameter a default. Tests should cover three things. First, an interruption that is already triggered makes `json_member_offset` throw on a large object whose key is missing. Second, a null interruption gives the same offsets as before, including `JsonPositions::npos` for a missing key and for an `object` offset past the end. Third, a JSON error's line and column are unchanged when no stop is requested.